When a step queues a place behind a cut scene or level, the game jumps to that place as soon as a quest board's Init runs. That happens before the board just left has run its end actions and shown the boards they asked for. The place is also taken out of the profile before its board has appeared, so quitting in between loses it. The waiting place should come only after the previous board has finished. It should stay saved until its board has actually taken over.

Right now GameBoard::Init calls RequestSavePoint and then GoToPlaceToCome. That function uses TakePlaceToCome to pull the waiting place out and goes straight to it. The call happens while the board is still being built. A movie's end actions only run after its return board has been created, so the place jumps ahead of them. Because the take happens up front, a game ended partway through no longer has the place. Init is the wrong moment for this. It cannot tell whether a switch is still running or boards are still queued.

I'll remove the call and the GameFlow include from GameBoard. GameApp::UpdateTick will then do the work after every update, when it writes the save point. At that point it can see whether the game is settled: a board is current, no switch is running and no boards are queued. It can also check whether that board is a quest board. GameApp will hold the place that is on its way in. GameFlow uses NextPlaceToCome to peek and drops the place from the profile only once things have settled again. Tests should pin down three things. End actions run before the waiting place appears. The place survives a save made in between. A place that cannot be shown is still dropped, not retried forever.